Writing a large file, such as a whole dump file, costs about twice what it should. Every byte handed to the file writer is first copied into its pending block and only then written out. Small line-sized writes should still be gathered into blocks, but a big write should cost no more than writing its bytes once. A dump of many files is slowed noticeably by the extra copy.

Today `FileWriter::writeData` appends every incoming chunk to `m_pending` and flushes through `writePending` once the block reaches `kBlockSize`. That is right for single lines. But the dump builder is moving to produce each file's whole byte array and hand it over in one call, so the whole file gets memcpy'd into `m_pending` before it reaches `QSaveFile::writeData`. I want to write the whole blocks of such a call straight from the caller's buffer. I only do it when `m_pending` is empty; otherwise bytes would go out of order. The size rounds down to a multiple of `kBlockSize` and the remainder is appended as before. A simpler fix would be to bypass the block entirely for any write of at least a block. That breaks ordering when something is already pending, and it also leaves an uneven tail going straight to the system.

I factor the write loop out into `writeOut(data, size)`, which `writePending` then calls. It keeps the partial-write handling, its failure path still clears `m_pending`, and `m_written` still counts the bytes. I cap each `QSaveFile::writeData` call at `kBlockSize`, so direct writes behave like block flushes. The header needs the new declaration. Tests should cover a few cases. A write of exactly one block goes out without buffering. A write smaller than a block plus one larger than a block keep their byte order. A size just over a multiple of the block leaves the right tail pending. A failure still returns -1 and leaves the writer failed.